The code that builds the StringFileInfo table key from the language and code page in a PE version resource is a hand-rolled hex loop that is hard to read. It should be short and obvious, still producing the same lowercase, zero-padded eight-digit key so FileDescription lookups keep working.

Right now FileDescriptionFromVersionInfo takes language and codePage from the Translation value via UnitAt. It then builds tableKey with a static digit table and a nested loop that shifts each value by 12, 8, 4 and 0 and masks with 0xF. The result is eight lowercase hex digits in a std::string, which is a lot of code for one formatted number. A single std::snprintf with "%04x%04x" into a nine-byte char buffer gives the same lowercase, zero-padded output with no heap allocation. It needs <cstdio>.

One behaviour differs. The old loop always kept only the low 16 bits of each value. %04x prints every significant digit, so a value above 0xFFFF would push the output past the buffer and be cut off at eight characters. UnitAt probably returns a 16-bit unit, so this should not come up, but I want to confirm it. I also need to check that FindChild accepts a char array where it used to get a std::string. A test should pin that language 0x0409 with code page 0x04b0 gives "040904b0", which covers lowercase digits and leading zeros, and that FileDescription is still found.